On a PostgreSQL server, an audit trail of changes cannot tell who made a change or from which computer. Every change made inside a write transaction should carry the user's name and the computer's name, so the server-side trail records them the same way for each change.

Today SqlDialect::beginWrite takes no arguments. For PostgreSQL it returns BEGIN and one SELECT that takes the advisory lock 7261001 and reads txid_current() and pg_backend_pid(). For the embedded file it returns BEGIN EXCLUSIVE. Nothing in the server transaction says who is writing, so a server trigger has nothing to read. I plan to pass the user and the computer into beginWrite and set them as transaction-local settings with set_config(..., true). I add them as extra columns of the same SELECT, so there is no extra round trip and columns 1 and 2 keep the transaction id and the backend pid that commit recovery looks up. The settings end with the transaction. The session-level values that setUpSession sets are probably the fallback for changes made outside a write transaction.

The strings go inside literal SQL, not bind values, because beginWrite returns plain statement texts. Each single quote must be doubled. Empty defaults keep other callers working. WriteTransaction has to pass AuditUser() and AuditComputer(). A test should check that a name containing an apostrophe gets through and that the embedded file still gets BEGIN EXCLUSIVE.